When describing a version 1 file on Unix-like systems, the tool says nothing when the file carries the permission bits that mark an unfinished copy (1000), even though statconv will refuse to convert it. If some other obstacle is reported and a leftover NAME.new sits beside the file, the tool still gives the usual advice about that copy, which cannot be acted on yet. Verify reports show the raw internal path of NAME.old instead of the name as the user typed it. On Windows, the file-name records are large enough that keeping several on one stack frame is a risk.

Today `print_hindrance` checks three things in order after a version 1 file's line: whether this user may give the owner or group to the copy, whether the directory is writable, and whether NAME.old is in the way. It returns nothing. On POSIX the converter also refuses an original that bears the unfinished-copy mark, the 1000 bits. The platform header documents that mark, but the describe path never asks about it. So a file statconv will certainly refuse is described as if nothing stood in the way. I want to put that check first, through `platform::facts_of` and `facts.unfinished`, and print why statconv would refuse it. The check has to be guarded by `platform::marked_original_refused`, because on Windows the mark is FILE_ATTRIBUTE_TEMPORARY, and `carry_metadata` strips it from the copy rather than refusing. If `facts_of` fails, the check should simply fall through to the existing ones.

Once a hindrance has been printed, `print_copy_state` goes on to judge NAME.new and gives the ordinary advice for that judgement. For a copy the run left behind, that advice assumes the user can carry on now, which they cannot. So `print_hindrance` should report whether it said anything, and `describe_version_1` should pass that flag on. When the flag is set and `judge_copy` gives anything other than `Leftover::differs` or `Leftover::not_ours`, I print one sentence instead. It says NAME.new is the copy of a run that stopped there, and that statconv takes it over once the problem is mended. The two excluded outcomes are not statconv's copy to take over, so they keep their existing descriptions. The case where no NAME.new exists (a free name, or any errno other than EEXIST) still just ends the line and returns 1.

The second problem is stack use. On Windows a held directory keeps its path inside `Names`, so one frame cannot hold two sets of names plus a `Finding`. `describe_file` holds `names` and `base`, and `verify_file` holds the names plus a `Finding`. I could shrink `Names` itself, but that reaches into every user of the type. Moving only these holders to the heap is narrower. I'll add a small helper that allocates with `new (std::nothrow)`, sets errno to ENOMEM on failure, then calls `hold_names` and returns null if that fails. Its callers keep reporting "cannot open" with errno, as before. `is_beside` then fills a `std::unique_ptr<Names>&` and returns whether it is non-null. In `describe_file` the same pointer is reused for the `.new` and `.old` checks, so the second call simply replaces it. The callers dereference it for `describe_copy` and `describe_kept_original`. `stands_for_original` can bind a const reference, which means `old_name` there has to become `const Name&`.

Separately, `verify_file` passes `names.old_file.path` to `compare_conversion` as the name to report. That is the internal path, not the spelling the user knows. It should pass `names.shown->old_file`, as every other message here does.

Elsewhere, `still_derivable` and `remove_version_2` now hand their `Finding` back to the caller, and the revert message uses the record count saved before that call. Pattern expansion now maps NAME.old and NAME.new, where both are there without NAME, to NAME once, when a run was cut off between its two renames. Those are separate changes, but they are worth checking alongside this one.

Tests should pin the following on POSIX. A version 1 file with mode 1000 gets the refusal sentence and no other hindrance. With a leftover NAME.new that is whole or partial, the "takes over once that is mended" line replaces the usual advice. A NAME.new that differs still gets its own description. An unreadable `facts_of` result falls through to the owner check. On every platform, verify output should name NAME.old as typed. An allocation or hold failure should still report "cannot open" with the right errno.